The Windows headers are pulled in by hand in more than one source file, each with its own WIN32_LEAN_AND_MEAN guard. That invites drift. ProcessId is also exported from the header even though it is only an internal helper for unique naming. Windows setup should come from one place, and the public surface should shrink to what callers actually use.

Right now this file defines WIN32_LEAN_AND_MEAN itself and includes windows.h under _WIN32. Another source file repeats the same guard-and-include block. Both are better served by the shared "platform/platform.h", so I'll have each include that instead. Since fcntl.h is included in both branches of the platform check, I can hoist it above the #ifdef. io.h and sys/stat.h stay Windows-only, and unistd.h stays on the other branch. I still need to confirm that platform.h gives ProcessId whatever it relies on for the Windows process id. Moving the #define into the shared header only pays off if nothing includes windows.h directly before it.

ProcessId is declared in the header and defined after the anonymous namespace closes. It appears to exist only to feed UniqueName. So I'll drop the declaration from the header and move the namespace's closing brace below ProcessId, which gives it internal linkage. UniqueName is defined after it, so it still sees it. Before doing this, I need to check that no other translation unit or test calls ProcessId; any that does will fail to link. Tests should keep covering what UniqueName promises: names that no other call in this process, nor another process, makes. They should also confirm that the build still works on Windows and on POSIX.